Several test files repeat the same three steps to wire a coder or decoder to a recording or re-entering sink under display id 1. I want that setup expressed once in the shared test helpers, so the tests read more simply and stay consistent if the wiring ever changes.

Today the lockstep, golden-packet and busy-flag tests each do the same thing by hand. They add the sink to a local DisplayRegistry under id 1, call attach_displays with the registry, then call set_display_id(1). This happens for both KtCoderColor and KtDecoderColor, with RecordingSink and ReenteringSink. I'll put a small inline free function in the shared test header, in the kavox::test namespace, next to psnr. It takes a KtCodec&, a DisplaySink& and a DisplayRegistry&, so one helper covers coder, decoder and both sink kinds. That depends on KtCodec declaring attach_displays and set_display_id, and on both sink types deriving from DisplaySink. I still need to check both. The header also has to include media/display_sink.h.

I prefer a free function to a fixture because these are plain TEST, TEST_P and death tests spread across files. The caller keeps owning the registry and the sink. Pointers to both are handed to the registry and the codec, so each caller's locals must stay alive as long as the codec is in use. Keeping them as caller locals, as the tests already do, preserves that. The death tests in particular need the sink to stay the caller's own object, because its callback re-enters the codec. No new test is needed. The existing assertions on sink.count(), the shown pictures and the busy-flag exits already check that the wiring still reaches the sink.